When a command such as Join leaves the text exactly as it was, for example joining text that is already joined or running the same command twice, it still records an undo step. Ctrl+Z then appears to do nothing, and such a no-op can also throw away steps that were undone and could still be redone. A command that changes nothing should record no step, keep the redo history intact, and still move the caret to the end of the text, as any command does.

Right now EditHistory::takeText always builds a whole-text Step holding the anchor and caret and pushes it onto done_. It does this even when the new text is byte for byte the text the buffer already holds. So every identical result costs one dead Ctrl+Z, and pushing a step probably also clears the redo stack. I plan to add an early check at the top of takeText. If text.holds the new text, cut at its first '\0' the same way the rest of the code treats a NUL-terminated result, it only selects text.byteCount() at both ends and returns. Handling it here, and not in each command, covers Join, a repeated paste and anything else that goes through takeText. Comparing against the buffer also avoids rebuilding a Step just to throw it away.

The unit test should pin four things: a result with a NUL tail counts as unchanged, the revision stays the same, anchor and caret both land at 12, and redo survives an unchanged command applied after an undo. The form test sets the caret to (2, 2) before the no-op Join and checks that it ends at text().size(). It then presses the same button twice so one step is a real change and the repeat is a no-op. It checks that undo and redo step through only the real changes, and that canRedo is false at the end.